When the program folder is read-only, as on a shared installation, the activity log cannot be written. Today a user can still open the new, edit or delete dialog for a record or a storage location, fill it in, and only then learn that it cannot be saved, or is refused halfway. The user should be told at once, before any dialog opens or any delete is confirmed, that the log cannot be written and so the record cannot be changed.

Right now CreateNew, EditCurrent, Delete and createReference check rights, through refuse(m_app.CanWrite()) or CanDelete(), but not the log, and then open the dialog or ask for delete confirmation. Only the save path meets the log. With the record commands about to call requireWritableLog() before they write anything, the save fails cleanly, but only after the user has typed a whole record. Asking the same question before the dialog opens spares that work. Calling log.canWrite() straight from the controller would be possible, but the message would have to be worded twice. So I add a small private helper, refuseUnlogged(), that calls m_app.requireWritableLog(), catches CryoError, shows e.message() through m_ui.showError and returns true. That keeps it in the same style as refuse().

Order matters. A missing right should still get the rights message first, so the new check comes after refuse() with a short-circuit ||. In Delete it sits with the empty-selection test, so there is no log complaint when nothing is selected, and it runs before askYesNo. In createReference only FormKind::Storage is guarded, because among the reference saves shown, only saveNewLocation now requires the log. Whether the other reference kinds also need the guard still needs a look.

A test should block the log after start-up and check several things. The create, edit and delete commands show the "Write_refused_log" text and open no dialog. Delete asks no question. A user without write rights still sees the rights refusal instead.